After a refresh of the key user list, anything that shows key users has no way to tell whether the refresh changed anything, or what it changed. So it has to rebuild everything it lists from them. In a large system, one saved key user then makes every view rebuild its whole key user list. What is wanted: the list says when a refresh has changed it. When the only change is that some key users were edited where they stand, with none added, removed or given another ID, it also says which ones, so views can redraw just those rows.

Today `refresh` asks the key database which rows were written since the last mark. If there are few enough, it re-reads those rows through `readRows`, and falls back to `readAll` when that fails. Otherwise it reads everything. On success it rebuilds the ID index every time. Nothing tells a caller what happened, so any view built on `users()` has to assume the worst. I want to expose a counter that moves on each refresh that found something written, plus an optional list of the indices that were changed in place.

The in-place judgement belongs in `readRows`. Only there do I know, row by row, whether a listed row was rewritten, dropped or new. I'll collect the indices of rewritten rows. I'll keep the run in place only while each rewritten user keeps the same `userIdNumber`, since a changed ID moves things in `withId`'s index. Any erase or insert spoils it. The indices stay valid because nothing shifts when every step is a replacement. I only publish the list after the count check passes, because a count mismatch means a row went unseen.

In `refresh` I reset the in-place list before reading, so a `readAll`, or a `readRows` that failed and fell through to `readAll`, reports "more than in place". I bump the version whether the read succeeded or not, since a partial read may already have mutated `m_users`. On failure I reset again, so callers relist everything. The same knowledge lets me skip `indexIds` when the change was in place: the IDs are unchanged, so the index still holds. Callers still need a look to see how the version and in-place list are consumed; the door and find-key forms are moving toward per-table refreshes.

Tests should pin down four cases. Editing a non-ID field of one user yields an in-place list with that index and leaves `withId` working. Changing a user's ID, or adding or deleting a user, yields no list. A full read yields no list. Each refresh that finds something written advances the version.